A page in the navigator scrolls only with Home and End. Up, Down, Page Up, Page Down, Space and Shift+Space should scroll the page a step or a screen, as a reader expects. A focused button or a row that cannot scroll up or down must not swallow these keys.

Today Navigator::keyPressEvent handles Escape as back, and Home and End (with or without Ctrl) through scrollPage(bool toEnd). That call finds the page's scroller with pageScroller, preferring the focused widget, and jumps to the top or the bottom. Every other key goes to QStackedWidget. So a reader has no step or screen scrolling from the navigator. On top of that, a focused button eats Up and Down to move the focus, and a horizontal row of cards takes the keys without moving. I widen scrollPage to take a QAbstractSlider::SliderAction, so one path serves the old jump to the ends as well as the single and page steps, instead of adding a second bool. This is why the header now includes QAbstractSlider.

Some edge cases matter. Shift+Space means a screen up. Keypad modifiers must be ignored. Space must stay with a focused button so it can still press it. Radio buttons and buttons in a group keep their arrow keys. The home page takes the focus itself, so Space does not press a first button nobody chose. Tests should pin down each key's action, a non-scrolling row passing the keys on, and buttons in a group keeping their arrows.